Kanji handling in transfers is fixed to one pairing: partner file names are either taken as they are or read as EUC-JP, and Text file contents can only be converted between EUC-JP on the line and Shift-JIS on this machine. File names on this machine are UTF-8, and many partners send Shift-JIS or UTF-8. The user should be able to choose the partner's name code and the partner's and local text codes, for example with `--partner-names`, `--partner-text` and `--local-text`. `--names-euc` and `--convert-contents` should keep working as shorthands, and older settings files should keep their meaning. A received name that is too long for a file name should be skipped, not written.

On receiving, `OpenReceivedFile` passes `o.fileNamesEuc != 0` to `nameFromPartner`, so the only choice is EUC-JP or not. `CloseReceivedFile` calls `convertFile(fs, EucJp, ShiftJis, …)` whenever the file is not binary and `convertContents` is set, so it always produces Shift-JIS. The sender hard-codes the reverse pairing. This fits a Shift-JIS machine talking to an EUC-JP host and nothing else. With UTF-8 names locally, the second assumption is wrong by default.

I will make the options carry codes. There will be a name code for the partner, and a partner text code and local text code next to `convertContents`. The receiver passes `o.partnerNames` straight to `nameFromPartner`. For contents I will guard with `textNeedsConversion(o.localText, o.partnerText)` and call `convertReceivedTextFile` with both codes. When the codes match, the file skips conversion and probably takes the ordinary rename path, with no identity pass through the kanji converter. Adding more booleans next to `fileNamesEuc` would have multiplied the combinations. The sender gets the mirror guard and `convertSentTextFile`. The option store and the command line need matching changes, and an old `KanjiConv` record has to load as EUC-JP names and EUC-JP partner text.

Converting into UTF-8 can make a name longer in bytes. A name that fit the partner's limit may no longer fit here, and creating it would fail late and unclearly. After `lastComponent` I will also reject a name whose size exceeds `NAME_MAX`, using the existing "Skipped, not a file name" report. While in `WaitForFile`, I will bound the ZFILE subpacket read by `kFileInfoLength` rather than `kFileBufferLength`. The header there is file information, not file data, so the buffer for it should probably be sized for that purpose.

Tests should cover several cases: an EUC-JP or Shift-JIS name arriving as the right UTF-8 name; contents converted into the configured local code; no conversion when partner and local text codes match; and a name over `NAME_MAX` bytes being skipped with the status message. The option store and command line tests also need to cover defaults, shorthand precedence and loading an old settings file.